When a subscriber has more than one claim and the patients differ from the subscriber, the patient entity fields (the PAT names) come from the subscriber scope. So every claim can show one and the same patient, not the patient whose loop holds that claim. Each CLM should show the name, address and IDs from the NM1*QC of its own patient loop. Resolving entity field names also compares every name with the whole table of endings. A claim view asks for many names, so this lookup should not scan the full table each time.

Today the PAT row in kFamilies has Scope::Subscriber and the same two trailing flags as the SUB row. So the NM1*QC search runs across the whole subscriber section. Probably the first QC there is what every claim in that section sees. What I want is "the patient of the k-th CLM", meaning the NM1*QC of the patient loop that claim sits in, so I switch the row to Scope::PatientLoop. I also drop the two trailing flags, because they describe subscriber-level behaviour that should not apply to a patient loop. I still need to check exactly what those flags do before I rely on that. The same scope change belongs with PATREL and PROPERYCASUALTYCLAIMNUMBER in the value rules, so the patient's PAT segment and its REF come from the same loop as its name. Scope::PatientLoop has to exist and resolve correctly in the scope walker, and that needs a look.

The other part is performance. familyFieldValue takes the rest of the name after the family prefix and looks for the longest entry in kEndings it begins with. It does this with a linear scan per call. I build a static index of endings keyed by their first byte, filled once, and scan only that bucket. The longest-match rule stays the same, so numbered names like BILLINGPROVIDERIDTYPE1 still resolve. I cast the first byte to unsigned char so that high bytes cannot index out of range. An empty ending needs a guard, because front() on an empty view is undefined. The old loop returned an empty string in that case, since no non-empty ending matches, so an explicit early return keeps that result. The same first-letter indexing fits the value rules and the line rules, which have the same kind of scan.

Tests should pin down two things. First, a subscriber with two claims under different patient loops shows each claim's own patient name and relationship. Second, endings that share a first letter still pick the longest match, a numbered name still resolves, and an empty ending returns nothing.